When I have typed a call into the entry and open the call search in between, deleting a QSO from the list that comes up loses what I had typed. The log record behind the entry ends up holding the stored QSO, not my entry. Opening the change dialog on a QSY marker, or with no row selected, does the same. The entry in hand should survive anything that only looks at, or deletes, stored QSOs. It should be cleared only when a QSO was really edited. The correction list and band list should clear the entry completely afterwards, the same way the Clear button does.

The entry being typed is not held apart from the log. It lives in the working copy of the `LogTable` object. `DeleteSelectedQso` and `EditSelectedQso` both call `LogTable->SeekRef(ref)` to reach the stored QSO, and that seek overwrites the working copy. After a delete, or after an edit attempt that returns early on a QSY marker (`GetLogByte165() != 0`), the entry is gone. The call search (`btnCallsucheaClick`) does not clear anything afterwards, so the damage shows there. The other two lists hide it, because `btnKorrekturaClick` and `btnBandlisteClick` call `ClearEntry()` anyway.

Both routines have several early returns, so saving and restoring by hand at each exit would be fragile. I'll use a small scope guard in the anonymous namespace. On construction it reads the entry with `GetLKRec`. In its destructor it calls `ClearRec` and then `SetLKWorkingCopy`, which probably detaches the working copy from the sought record before the entry is put back. The delete path never drops the guard. The edit path calls `Drop()` once a real QSO is about to go into the dialog, because that path clears the entry afterwards. If there is no row, the ref is bad, the seek fails, or the row is a QSY marker, the entry still comes back.

The correction list and band list should clear through `btnClearaClick(nullptr)` rather than `ClearEntry()`. That way the reset is the same full one the button performs, and it probably covers both the fields and the working copy. The header comments need updating to say the entry stays. The test should type a call, open the call search, delete a QSO there, and cancel. It should then check that one record remains, that `EntryRecord` still holds the typed call with `Nummer` 0, and that `eCall` still shows the call.